The command-line tool reports two kinds of mistake poorly. When "put" names a host file or folder that does not exist, nothing says so up front, before any work starts. When "mkfdd" gets no size or a size that matches no floppy format, it falls back to the same refusal path the window uses, which talks about choosing a size. Users need a clear message that names the missing path or the bad size, followed by a failure exit.

CheckPutOperands checks only how the operands fit together: whether the source is read from input, and whether a destination is given. If those are fine it returns kExitOk, so a host source that does not exist is found only later, after work has started. I will lstat each source other than "-". lstat rather than stat, so a dangling symlink still counts as present and is left to the normal copy path. I treat a path as missing only when errno is ENOENT or ENOTDIR, so a permission error is not misreported as absence. Every missing path gets message 1563 with its name, and I report all of them rather than stopping at the first, then return kExitFailure. This needs errno and sys/stat in scope, which still needs a check.

In CmdMkfdd, an absent size and an unmatched size both end in refuse(703, 1285), the same helper the GUI flow uses. On the command line there is nothing to choose from, so the message should say what went wrong. I split the two cases. No size shows message 1285. An unknown size shows a separate message with the value given, under the new ID kBadFloppySize. Both exit with kExitFailure. That message text must be added to the catalog. Tests should pin down the exit code and message for a nonexistent put source, for "-" skipping the check, and for mkfdd with no size and with a bad size.